The local store has no word index over document text, so searching documents by the words they contain means scanning every row. When the store builds its tables, it should also build a word index for document text so that text searches stay quick as the store grows.

Today the test that replaces existing tables with empty ones and keeps the rest expects exactly nine tables in the store afterwards. That test pins down the current schema: the DocText table with DocTextId first, the untouched Keep table, and nothing for word lookup. I want to add a word index, probably a full-text virtual table, called DocTextWords. An engine like that creates a few backing tables of its own alongside the index, and they appear as ordinary tables in the object list. So the count goes to fourteen: the nine tables, the index itself, and its four backing tables. I need to check that the four actually match the index options I choose.

The test should check both the new count and the index by name. A count alone could be met by some unrelated table. The existing checks still need to hold: Keep still holds "stays" and DocText.notes still exists, so the index must not disturb the table replacement. The case where the store is built without full only creates the batch tables. Whether the index belongs there still needs a look. Separately, the customer provisioning in the host tests moves into a shared inline helper so other tests can set up a customer the same way.